Serializing instances to plain dicts is slower than it should be for serializers with many read fields. Every output dict is built key by key and grows as it fills, and `many=True` over a plain list goes through the generic iterator path. Validation also keeps checking every field after the first failure, even for callers that throw away the whole result on any error. I want faster output and a cheaper failure path, with exactly the same results: the same keys, the same key order, the same values, and the same behaviour when field code mutates the input list mid-run.

Today `repr_one` starts each output with `contract::new_mapping` sized to the number of read fields. It then walks the fields, storing each value or None with `PyDict_SetItem` (or item assignment for a custom `dict_factory`), and a skipped field simply stores nothing. For a wide serializer this inserts every key fresh and probably resizes the table along the way. `repr_many` always calls `PyObject_GetIter` and `PyIter_Next`, even for an exact list. `validate_dict` runs every write field and collects all errors, even when the caller only needs to know that some field failed.

For output, I want to build once, per serializer, a dict of the read-field names in order, each mapped to None. `repr_one` then starts from `PyDict_Copy` of it whenever the config says the factory is plain `dict` and the template is not null. The keys are already in field order. Storing a real value replaces an existing entry without moving it. A None value or a None pk needs no store at all. A skipped field deletes its key, and the remaining keys keep their order. So the result matches the dict the loop would have built. To get a table sized for exactly these keys, I fill a scratch dict and update an empty one from it, so copies never grow.

The template is not always worth having. Up to `SMALL_DICT_KEYS` (5) keys, a new dict comes from the interpreter's free list and does not grow while it is filled, so copying buys nothing, and I leave the template null. If two read fields share a name, the template breaks: a later skip would delete the key an earlier field had stored, and the plain loop's result differs. In that case I leave it null as well. A custom `dict_factory` keeps the old path. The template is a held reference, so `compiled_traverse` must visit it. It has to be built in `compiled_new` after parsing, with its failure propagated. The `Fields` struct gains the member. The call to `getattr::fetch` also takes a `PlainType` cache that lives for one instance's field loop. That signature belongs elsewhere and still needs a look.

For `repr_many` over an exact list, I walk by index the way the list iterator does. I reread `PyList_GET_SIZE` before each item and hold a strong reference to both the list and the current item, because field code may append to the list, remove from it, or drop the item while it is being serialized. Other iterables keep the iterator path.

For validation, `validate_dict` gets an optional `stop_at_error`, defaulting to false so current callers are unchanged. When set, the loop returns at the first field error, with `errors` holding just that one and `validated` partial. The callers that discard everything on error must opt in. Which callers qualify, and that none of them reports the full error dict, still needs checking in their own files.

Tests should compare template output against the plain loop for six or more fields. They should cover skipped fields in the middle and at the ends, None values, related fields whose pk is None, and key order. They should cover exactly five versus six fields, duplicate read names, and a custom `dict_factory`. For `many=True`, they should use a list that field code appends to or shrinks, plus a generator input. They should check that with early stop only the first error appears, and that a serializer with a template is collected by gc without leaks.